The live indicator in the status bar shows its whole text however long it gets, such as "Station unreachable since …". At the starting window size this squeezes the status panel beside it. The panel's message, for example "Connection not configured. Please open Settings.", gets cut off. The indicator should give way instead. It should take a bounded share of the bar, shorten its own text with an ellipsis, offer the full text as a tool tip, and show everything when the window is wide.

Right now the text label inside TLiveIndicator gets the full Text() in SetState. The label's size hint grows with that text, so the indicator claims as much of the status bar as it wants. The status panel next to it ends up with whatever is left. The fix is to cap the indicator at two fifths of its parent's width, and to follow the parent through an event filter on its Resize events. The cap never goes below the icon's width. I also want sizeHint to report the full text width, so that when the bar is wide the indicator gets exactly its natural size.

The label's horizontal policy has to become Ignored, because otherwise its own hint would push back against the cap. On every resize, and on every state change, I set the label to an elided version of the text using its actual width. The full text moves to the tool tip. A state change also needs updateGeometry so the layout picks up the new hint. The test should cover both ends. At the starting size the panel's message should be intact, the indicator no wider than two fifths of the bar, and the tool tip starting with "Station unreachable since ". At 1200 pixels wide, the indicator's width should equal its sizeHint.